The spec-parsing tests check two things separately. One data-driven test covers broken input: empty content, a block of pseudo-random binary, a truncated file and a section header that is never closed. Another covers spec files that are well formed but incomplete. Both come down to the same question: does the host refuse the file as a core spec? Having two tests for one question makes the suite longer than it needs to be. I want a single data-driven test to cover every file the host must refuse, next to the cases it must accept, with no loss of coverage.

Right now `badInputGivesEmptyMap` feeds four kinds of broken content through `processIPInfoSpec` and checks that `checkCommonInfo` rejects the result. `commonInfo` already exercises `checkCommonInfo` against a table of contents and expected booleans, including missing version, blank name and wrong section. The broken-input test is really that same table with every expected value false. Its name also promises an empty map, but the check it actually makes is only about rejection.

I am folding the four rows into `commonInfo_data` with `false` as the expected result and deleting the separate slot and its declaration. I considered keeping a test that asserts an empty map. I am not doing that because the old test never checked emptiness either, and pinning down what the parser builds from garbage would tie the test to parser details nobody relies on. The rule that matters is that the host refuses the file. So the comment moves above `commonInfo`: whatever the parser makes of a broken file, the host must refuse it.

The binary buffer stays as it is, 4096 bytes from `(i * 7919) & 0xff`, so the input keeps varying. I keep the empty, truncated and unterminated-section rows word for word, so every edge case survives. `commonInfo` probably writes the content with the same `write` helper and then runs `processIPInfoSpec` and `checkCommonInfo`. I still need to check that it does, so each moved row is tested the same way as before. Row names must not clash with the existing ones; "empty", "binary", "truncated" and "unterminated section" look unique. Other test files are being trimmed along the same lines, so this fits the wider cleanup.